The logo picture is loaded at whatever size its file claims. A small file whose header declares an enormous image, or just a very large photo, is decoded in full before it is scaled down to the label. That can use gigabytes of memory and stall or crash the program at start-up. A logo should never cost more memory than a modest picture does. An absurdly large image should simply show no logo, the same as a missing file.

Today `GlobalObject::setLabelImage` checks `fileExists(file)` and then calls `image.load(file)`, which decodes the whole picture. Only afterwards does it scale to the label's width and height with smooth transformation. Nothing looks at the image's dimensions first. A compressed file of a few kilobytes can declare a huge width and height, and the decoder allocates for that before we ever reach the scale step. Memory use is bounded by what the header claims, not by what the label shows.

I plan to open the file with a `QImageReader` and ask `reader.size()` from the header before decoding. If the size is invalid, or width times height, computed in qint64 so it cannot overflow, exceeds a fixed pixel budget, I leave the image null. The label then gets an empty pixmap, just as it does for a missing file. Otherwise I call `setScaledSize` with the label's size, so formats like JPEG decode straight to that size.

For formats that ignore the scaled size, the decoded image may still differ from the label's size, so I keep the `scaled` call only in that case. I also skip loading when the label's size is empty, since a scaled size of zero makes no sense and nothing would show anyway.

Tests should cover three cases. A file whose header claims a huge size must yield no pixmap and no large allocation. A normal logo must come out at exactly the label's size. A label with zero size must get an empty pixmap.